The cipher chunk tests have a helper that caps how large files may grow, so that a write past the cap fails with EFBIG instead of killing the process with SIGXFSZ. It is private to that one test file. Other tests also need to force write failures this way, so the helper should be available to every test that uses the shared test support code.

Today FileSizeLimit lives only in the cipher chunks test file, next to the `signal.h` and `sys/resource.h` includes it needs. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit while keeping the hard limit. Its destructor restores both. It cannot be copied, so it cannot restore the limit twice. Copying the class into each test that needs a write failure would duplicate this save-and-restore logic. So I will move it unchanged into the shared support code beside RecordingStream. That code is probably the cipher_test_support.h that the chunks test already includes, so that test keeps compiling without its local copy.

The two system includes move with the class, and the chunks test drops them. If the support code is a header, the class body defines its members inline, so including it from several test files causes no linker clash. Behaviour does not change. WriteFailureOfTheHelperThreadReachesTheCaller should still see a write failure reach the caller. Any new user should check that the limit and signal handler are back to normal once the helper's scope ends, so later tests are unaffected.